The JSON value header does not match the project's formatting style. The implicit `Value` constructors each carry a trailing `// NOLINT`, but those comments sit at different columns, so the block is ragged. `Object::end() const` is wrapped over three lines even though it fits on one, unlike its neighbours. Other sources in the tree have drifted from the formatter in the same way. I want the header to be exactly what the formatter produces, so that formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In the header, `Value` has a set of implicit constructors. They take nullptr, bool, the signed and unsigned integer widths (each cast to int64_t), double, std::string, std::string_view, const char*, Array and Object. Each line ends in `// NOLINT`, and each comment sits two spaces after its code, so the comments land at whatever column the code happens to end. The formatter wants trailing comments in a run of consecutive lines aligned to one column. The longest line in the run, the `unsigned long long` constructor, already has two spaces before its comment. So the fix is to pad every other line out to that column. Below the class, the out-of-line `Object::end() const` is split over three lines. The `begin() const` just above it stays split, probably because its one-line form would run past the column limit while `end` fits. The non-const `begin` and `end` are already one-liners.

The cause is plain: these lines were written or edited without running the formatter. I could hand-tune just the lines a check complains about. I would rather run the project's formatter configuration over the file and accept its output unchanged. That way the result is reproducible and the next formatting run leaves the file alone. The alternative would be to tweak the config to accept the current layout, but that would weaken the check for every other file.

Edge cases are small. The `// NOLINT` markers must stay on the same lines as their constructors. Linters read them per line, and the implicit-conversion suppression has to keep applying to each constructor. Only whitespace changes, so every initializer, cast and move stays exactly as it is. The comment block about walking nested containers with a work list, and the copy-constructor declaration under it, are untouched.

The same pass has to reach the other drifted sources. The transcript processor has mis-wrapped lines, the watch poll test and the tally code have over-long lines, and one test has mis-sorted includes. A lone header cleanup would leave the check failing. No behaviour test is needed. What should pin this down is the formatter's check mode reporting no differences, plus the existing test suite still building and passing, since the tokens are identical.